In the sample single-player mission, the sides are set up wrong. The enemy units carry two alliance bits. Their hostility mask does not single out the player. The AI flight on the player's side keeps the default enemy setup. As a result the flight never turns on the player, and the air-defence sites engage the wrong things. The sites should attack only the player's aircraft and leave their own side alone.

Today `Unit` gives every placed enemy unit `categoryFlags = 0x02 | 0x04` with `sides[1] = 0x04`. It sets `alliance[0]` to 0 and alliances 1 through 5 to 1, and its comment calls this hostile to the first side only. The AI flight built in `mkdata_MissionAddAi` never touches any of these fields. I read the first alliance mask as used two ways: against the side byte in target searches, and against the target class when a flight hands out targets. A player's aircraft has side 4 and class 3, and every AI unit has side 8. So the hostile entries have to be 0 and 2. That covers the side byte 4 and the class bits 2 and 0 for class 3.

The plan for `Unit` is to set every alliance entry to 1 and then clear entries 0 and 2. The enemy alliance becomes plain 0x04. The player's alliance is 0x08. The AI flight gets `categoryFlags` and `sides[1]` of 0x08, with all alliances at 1, so it is hostile to nobody. The sample mission builder uses the same `0x02 | 0x04` and needs the same fix.

The long run test should pin down the behaviour. The flight leader logs an attack on the player after its first waypoint and then fires a missile. The SAM site engages the player. The radar and flak sites never engage. Detection range still needs a look, because the AI searches run before any player search.